The connection limit (maxClients plus maxPeers) can be overshot by QUIC. A QUIC link admitted on the listener's thread does not count against the limit until its entry task puts it in the connection map. Several QUIC handshakes finished in one listener pass, or TCP connections arriving meanwhile, can therefore all pass. Admitted QUIC links should count from the moment they are admitted.

Right now canAcceptConnection compares connections_.size() with the summed 64-bit limit. admitQuicConnection returns a started link, but the link only lands in connections_ later, in enterQuicConnection, which runs as the posted "processIncomingQuicConnection" task. In that gap every admission check, QUIC or TCP, sees a count that is too low. I could insert the link into the map on the listener thread, but the entry is deliberately a separate task that also marks routing changed, so I'd rather not move it. Instead I'll keep an atomic count of QUIC links that are admitted and still pending, and add it to the map size in the check. It is incremented only after admission succeeds, so refusals never touch it. It is decremented in enterQuicConnection after the insert, so for a moment a link counts twice rather than not at all. It is also decremented in abandonQuicConnection, when the entry could not be posted. The listener is closed before the router's stop empties the map, so the entry tasks probably run first and the counter returns to zero.

The existing limits test has to run each admitted QUIC link's entry task, or the pending count leaks into the next case. A new test should check these things. Two QUIC links admitted against maxClients of 2 block a third QUIC link and a TCP link. One entered link and one pending link still block admission. Abandoning the pending one frees the slot. The denied counter ends at 3.